The band-character texts, as shown by nmv info and in the mode table, have two shortcomings. A near-zero-frequency mode that is really a rotation, with a little numerical noise mixed in, gets described as a bend or stretch, as if it were a vibration. Isotopes are not named: heavy water reads as O-H stretches and H-O-H bends, and 13C as plain C. Rigid motions should get no description, while a real vibration with the same mixture keeps its bend. Isotopic atoms should be labelled D or 13C. Computing every mode's text at once must give exactly what each mode gives alone.

Band character projects a mode's Cartesian displacements onto the molecule's internal coordinates and reports the largest shares as labelled stretches and bends. A motion that is purely rigid has almost nothing in the internal coordinates, so it probably already comes out empty. A quantum-chemistry program, though, often prints rotations at a few cm-1 with a small internal component. That leftover is all the projection sees, so it gets reported as if it were the mode's whole character. I want a separate test of rigidity, IsRigidMotion. It should look at how much of the mass-weighted motion is a rigid turn or shift, and take the frequency into account. A mode near zero that is mostly rigid is not described. The same shape at a vibrational frequency keeps its internal description.

Weighing the motion needs per-atom masses that know about isotopes. The kinetic-energy code in the renderer has its own lookup, with a short symbol table and the element of the type code. That lookup probably moves to the model level, so that band character, the kinetic table and the displaced geometries all use one mass per atom. The renderer then draws symbols through ShownAtomSymbol(model, atom) rather than the bare symbol. That lookup, and the tests that leave the kinetic-energy and displaced-geometry files, need a look to make sure they land with the shared code. Once AtomMass is per atom, labels can follow it. A mass near 2.014 on hydrogen is D. A mass near 13.003 on carbon is 13C. The internal coordinate's pattern has to carry the isotope too, like "13C-O stretch", so that grouping by pattern keeps different isotopes apart.

For the rigid test I build water turned about the out-of-plane axis through its centre of mass. The centre is computed with the same 15.999 and 1.008 masses the rule uses, so a pure turn really is pure. Then I add a multiple of the water bend. The bend is in-plane and symmetric, so it is orthogonal to that turn. The turn's share of the mass-weighted motion is then easy to compute, and I assert it lies strictly between 0.9 and 0.99. That way the test sits in the ambiguous band rather than at a trivial extreme. At 3.5 cm-1 the mixture must be rigid, with an empty contribution list and empty text. At 1595 cm-1 it must not be rigid, and its top contribution is "H2-O1-H3 bend". The pure turn at 250 cm-1 is still rigid, and water's own three modes are not.

For isotopes, heavy water must read "O-D stretch (2) 100 %" and "D2-O1-D3 bend". For HDO, the stretch must list both O1-D3 and O1-H2, since the symmetry is broken. 13C-O must give "13C1-O2 stretch" with the pattern above.

The mode table and nmv info compute texts for a block of modes at a time for speed. That sharing must not change any answer, so I compare BandCharacterTexts(m, 4) entry by entry with BandCharacter on precomputed coordinates for each single mode. I do this on divinylbenzene's 54 modes from the g09 Raman file, skipping the test when the corpus is absent. Every one of the 54 must be described.

A second round uses pseudo-random displacements drawn from seven levels. Repeated values there make coordinates of one pattern with like motion meet in sets by chance, which is where a block computation is most likely to diverge. That round must also agree everywhere and describe all 54 modes.